The Script Editor page is a bare text box. Its "Documentation" button only shows "Not yet :< but expect it soon! :)". Script writers get no help choosing the event a script is for, no colouring or completion, no warnings about mistakes, and no way to see what a script would do without running it for real. The page should offer all of this.

Today ScriptEditorPage builds a QPlainTextEdit, a command combo box and the buttons, and ScriptHelpClick posts an Information message saying help is coming. I want the page header to stay small. So instead of growing ScriptEditorPage with event choice, highlighting, completion, findings and a try dialog, I'm putting them all in one helper object, ScriptAssist. The header only needs a forward declaration, a member pointer and an assist() accessor, so tests can reach the pieces. The page constructor creates the helper from the engine, the editor, the file field and commandItems(). It places the helper's editorArea() in the grid where the bare editor sat, and adds the tryButton() to the button row.

SaveScriptClick runs check() first, but only as advice: saving must go on even when the checker finds problems. ScriptHelpClick opens the reference instead of the placeholder. The existing test should now require that no Information message appears.